The screen source class that captures a display and hands the server JPEG pictures or H.264 access units has become one large object. Stream management on the control queue and encoding and delivery on the encode queue share a single hidden implementation and one mutex. That makes the class hard to follow, hard to test piece by piece, and makes lock contention between the two threads hard to reason about. I want it split into a thin public face over separately owned, separately locked halves, one per thread. The public interface that callers use and its behaviour must stay as they are.

Today the header exposes a public `struct Impl` held as `std::shared_ptr<Impl> impl_`, next to the two executors. The header comment says one mutex guards everything the control and encode queues share, and callbacks run after it is released. The header also carries the encoder factory type, the report type and tuning constants: `refreshDelayMillis`, `refreshesPerPause`, `skipRepairsPerPause` and `maxEmptyEncodes`. Those constants belong to stream control and encoding, not to the public face. So the whole class sits in one Impl with one lock. Its public typedefs and constants tie callers and tests to internals.

I plan to split the class along the thread line. A StreamController handles stream management on the control queue. An EncoderSession handles encoding and delivery on the encode queue. A small SourceOutlets object holds the callbacks both halves deliver through. Each half keeps its own lock and still calls callbacks only after that lock is released. The source keeps `EncoderFactory` and `Report` as aliases of the new types' definitions, so existing callers still compile. It keeps the executors and backend as const members. A private `onControl` template posts work to the control queue. I considered a second mutex inside the one Impl, but that would leave the shared state tangled. Separate objects make the ownership boundary explicit.

A few other things have to change as well. The constants move out of the public class, so any test or caller that names `refreshDelayMillis` or the others needs a look and has to point at their new home. The implementation file needs rewriting to build the session and controller and to wire the outlets. Destruction order matters, because queued work may outlive the source, so shared_ptr captures have to keep things alive. Tests should pin down that Stats, pauses and refreshes, and keyframe behaviour come out the same as before. They should also check that no callback fires while a lock is held, for example by re-entering the source from inside a callback.